Two problems need fixing. First, when two runs reach the same clip at once, both can read and rewrite it. The export needs a way to report that another run is holding the clip and that nothing was done. Second, a rewrite in place can find that its record no longer matches the clip, and that also needs its own distinct error. Allocation failures should come back as ordinary errors and never escape the export as exceptions. Restore and export must never leave a clip half-handled.

Right now the export error enum ends at sourceChanged. Nothing in it covers a clip that another process holds, or an in-place record that does not fit the clip it is applied to. outOfMemory() lives as a private helper in the remux file, where it wraps posixError(ENOMEM). The restore code and the in-place code can't use it from there. Most of the code reports allocation failure by checking a returned null, but a std::bad_alloc thrown from a container or a string inside restoreInPlace or restoreSidecar would escape runRestore's loop entirely.

I'm adding two codes, busy = 11 and recordMismatch = 12, numbered after the existing ones so codes already recorded keep their meaning. After cancelledError() I'm adding clipBusy(file), so the lock code can say which clip is held. outOfMemory moves to this header and is declared here; its definition has to go into a .cpp, probably the same file as the other error builders. The remux file then loses its local copy. I'm adding a small catchingAllocation template that runs f() and turns std::bad_alloc into outOfMemory(). Its return type is decltype(f()), which means f has to return an ErrorOr that an Error converts into. I chose this over wrapping every caller in its own try block, because restoreClip can simply wrap restoreInPlace and restoreSidecar in one call each. It catches only bad_alloc on purpose: any other exception is a bug and should not be disguised.

Tests should check three things. The new codes carry the values 11 and 12. clipBusy names the file. A lambda that throws bad_alloc comes back as an error equal to outOfMemory(), and a lambda that succeeds passes its value through unchanged.